The comment on big picture buffers oversells huge pages. It says page faults cost "a second or more" in a virtual machine, and it gives no real figures. It should state the measured cost and say where the larger saving lies, so nobody chases the wrong optimisation.

Today the comment above BigBuffer::TryAllocate says that touching 144 MB in 4 KiB pages costs tens of thousands of faults and "a second or more inside a virtual machine", against a few dozen faults with 2 MiB pages. It also says the mapping is aligned to 2 MiB. The arithmetic holds up: 144 MB is some 35,000 small pages and about seventy huge ones. The timing claim does not. On cold runs of a 24-megapixel JPEG round trip, the ones with seconds between them so freed memory is not reused, small pages cost roughly double the user and system time. That is a few tenths of a second per picture-sized buffer, not seconds.

I am keeping the allocation code as it is, because huge pages still help and the 2 MiB alignment stays. Only the explanation changes. I put the figures in with their conditions (cold runs, medians) so they can be checked again. I also point readers to where the real gain is: touching less memory. Callers that need no 8-bit copy can skip it with the new LoadedImage::keep8 option, and freed picture-sized regions are kept for the next request of the same size, which is probably what TakeFromCache serves. A comment has nothing to test. The keep8 work needs its own tests: Reset must keep keep8, and Wants8 must stay true while onRowsReady is set.